The storage benchmark and a storage test each keep their own private copy of the same helper that builds a raw batch, where every record follows its u32 length. If either copy drifts from the other, the benchmark and the tests stop exercising the same format. I want one shared definition that both use, living with the other ledger-building test helpers. Separately, the two unordered_map insert/lookup benchmarks in the benchmark file are near-identical copies that differ only in the hash. I want them to share one body so the comparison stays fair and the two cannot diverge.

Right now the benchmark file defines RawOf in its anonymous namespace. For each record it writes a u32 length with TCode::Append, then the record bytes. A test file has a byte-for-byte identical RawOf of its own. Both copies encode the on-disk layout the store expects for raw batches. Duplicating them means a change to that layout has to be remembered in two places, or the benchmark quietly measures a different format than the tests check. The natural home is the test support header that already holds Concat and Append for building ledger batches. I'll add an inline RawOf there in namespace test and include vector, which it now needs. I'll also give it a comment saying each payload is a type code plus body behind its u32 length.

Both callers then include the support header and pull the helper in with using test::RawOf. Neither call site needs to change. The test includes it as "support/ledger_builders.h". The benchmark sits outside the tests tree, so it reaches it through a relative "../tests/support/ledger_builders.h". That works but is fragile. I should check that the benchmark build target can see that header and that nothing in the header drags in test-only dependencies the benchmark doesn't link. Because the helper is inline in a header, there's no ODR issue with both translation units using it.

The map benchmarks have the same problem. BM_UnorderedMapInsertLookup and BM_UnorderedMapSameHashInsertLookup repeat the same loop. It inserts every address with map[a] += 1, looks each one up and sums the values, aborts if the sum isn't addresses.size(), and sets items processed. The only difference is std::hash<TAddress> versus TSameHash. I'll turn the body into a function template over the hash, UnorderedMapInsertLookup<THash>, and keep the two registered benchmarks as thin wrappers. That keeps the existing benchmark names, so result comparisons across runs still line up. Registering the template directly would have changed how the names show up.

There is no behaviour change to verify beyond the build. The existing storage tests that use RawOf should pass unchanged, since the shared body is identical. The two map benchmarks should still run, still hit the sum check, and report the same item counts as before.